The correlation panel and the spectrum panel each build their own single-series curve plot. Both set up the same plot data and series description by hand, int32 axis and one IEEE-float series. This duplicated setup can drift apart and must be copied for every new curve panel. I want one shared way to draw a single-series curve, so both panels go through the same path and render as they do today.

Today RunCorrelation calls a file-local DrawCurve. It fills a PlotData with kFormatInt32 and ColumnsPerLabel 0, and a SeriesSet with stride kTraceRecordBytes, float format and count 1. It then calls DrawPlot in Curve mode with the lag times reinterpreted as uint32 words. The spectrum panel repeats the same block inline with its own kSpectrumRowStrideBytes alias, which is also just kTraceRecordBytes. I'll move this into one plotting-module function, DrawCurvePlot, taking the surface, a layout, the float values and the axis values. I choose that over making the correlation helper generic in place, because the spectrum code lives elsewhere and the helper sits in an anonymous namespace. The caller stays in charge of the layout and of casting the axis values.

Inside the new function I'll trim the axis span to values.size(). The axis count then follows the number of plotted points. Spectrum already passes both spans cut to count, so nothing changes there. For correlation, the lag array and values should be the same length, but that needs a look. If values were shorter, the axis would now shrink with it. A test should check that both panels draw the same curve and axis labels as before. Once they move over, kSpectrumRowStrideBytes and DrawCurve have no remaining users and can be deleted.